The modem settings check should end cleanly when the modem sends only things that are not answers. Two cases matter. In one, the line only rings: RING arrives in words and no command is taken. In the other, every question gets back a line of text that carries no result code and tells no value. Either way the check should behave exactly as it does for a silent modem. It should stop at the first question, ATS0?, and ask nothing more. It should report that the modem did not answer that question, and it should finish in about the same time silence would take.

CheckModem already has a path for a silent modem: the outcome ModemSilent, the question left unanswered, and the status "Модем не ответил на ATS0?: проверка прервана". The neighbouring test covers a noisy or ringing line that neither holds the check up nor misleads it, but in that test the modem also answers. I still need to look at what the check does when traffic arrives and none of it is an answer. My guess is that any incoming line resets the quiet wait or counts as a reply, so RINGs every 500 ms or a text line after each carriage return could keep the check waiting or let it move on. What I want is that bytes which are neither a result code nor a value are treated as no answer and do not extend the wait.

I'll check both shapes in one test using two peers. The first wraps a HayesModem that only rings and ignores every byte sent to it. The second answers each CR with "\r\nBOOKING 12\r\n", which has digits in it but is neither a code nor the value of S0. The list of lines has settings in it, so the check really does have questions to ask.

For each peer the test should pin down the following. The outcome is ModemSilent. The unanswered question is "ATS0?". The only write is "ATS0?\r". Checked() is 0. The status text matches. The elapsed time stays under kSettleLimitMs + kCheckAnswerQuietMs + 500, so that steady ringing or chatter cannot stretch the check out.